Rendering slices with many noisy rows spends too long in the per-row phase chain, and each worker thread holds large per-row buffers just to pass data between two stages. Work is also handed out two rows at a time, so there are half as many pieces to spread across threads as there are noisy rows. I want the noisy-row phase chain to run faster, need less per-thread memory, and be scheduled one row at a time. The rendered output must stay bit-for-bit identical: the same recorded phases and table words for every frame, and the same final phase for each row.

Today `chainNoisyRows` works on a pair of noisy rows. For each row it calls the `displacement` kernel, which walks the whole row and writes g, floor(g) and a code for every frame into the thread's `Scratch` buffers, sized at two padded rows each. Then the scalar `PhaseChain::frame` runs over those arrays: it records the phase and `pairs[p >> 15]`, and steps p either by integer arithmetic (floor plus p, corrected by the code when the sum is negative) or, when the code is above 1, through `truncToPhase` on g + p. `chainPhases` interleaves the two rows because each frame depends on the one before, and a single chain leaves the processor idle.

That design has three costs. Every frame's g, floor and code goes out to memory and comes back, even though each is read at most once. Each thread needs three arrays covering two padded rows. And `finish` schedules (rows + 1) / 2 pairs, so with few noisy rows the parallelism is halved and an odd row count leaves a lopsided last task.

My plan is to fuse the two stages into one kernel, `phaseChain`, taking a `PhaseChainJob`. It computes displacements one vector width at a time into small stack buffers of two widths, double-buffered. While the scalar chain works through the current vector's frames, the next vector's displacements get computed, and that independent work fills the gaps the serial dependency leaves. This replaces the two-row interleave as the source of overlap. So I can schedule single rows, and `chainNoisyRow` becomes a thin wrapper that fills the job and writes the returned phase to `phaseOut`. Keeping the pair interleave and fusing on top of it was possible, but it complicates the kernel and keeps the coarse scheduling for little gain. Since displacement is now produced per vector in small stack buffers, the `displacement`, `floors` and `codes` members leave `Scratch`, and their allocation in the constructor goes too. That leaves an empty `if (noise)` block, which I should probably remove or fill sensibly.

Exactness is the main risk. The code semantics stay the same: 0 for a whole-number g, 1 for a fraction safely away from an integer with |g| bounded, 2 otherwise. The slow path now uses a local `phaseOf` instead of `truncToPhase`. I need to confirm it matches exactly: NaN gives 0, values past the int64 range saturate, otherwise it truncates through int64 and reduces modulo 2^32. The literal mask 0x0FFFFFFF must equal `kPhaseMask`, and I should check that. The tail matters too. When frames is not a multiple of the vector width, the inner loop stops at `end`, but `displace` still loads a full vector of entries, so reads past `frames` rely on the entries being padded, and the row slot stride is `padded_`. With zero frames nothing is displaced, and the incoming phase comes straight back.

Elsewhere, the header declaration changes to `chainNoisyRow(const Row&, Scratch&)`. Every vector backend and both `Ramp` instantiations need the new kernel registered in the kernel table in place of `displacement`, and anything else that used `DisplacementJob` needs a look. The `finish` lambda now maps a task index straight through `noisyRows_`, for both the helped and the single-threaded paths.

A test should compare the new path against a reference of the old two-stage computation. It should check every recorded phase, every packed word and the final `phaseOut`, for rows that hit all three codes: whole-number g, ordinary fractional g, and huge, near-integer or NaN displacements. It should cover frame counts that are not multiples of the width, a zero-frame row, an odd number of noisy rows, constant and ramped blue loudness, each vector backend, and threaded against unthreaded runs, which must give identical output.